The calculator's dialog layer offers just one save dialog, and it only knows its two fixed kinds of file, text and CSV. It has no open dialog at all. The planner needs to save and open files of its own kinds, such as CSV or JSON, with the kinds listed in the user's language. A name typed without an ending should get the ending of the kind chosen. Cancelling should be clearly different from choosing a file.

Today `DialogServices` has `saveFileBox`. It returns the chosen path, or empty text on Cancel. The Qt version hardcodes the filters and picks ".txt" or ".csv" by comparing the chosen filter to the text filter. Nothing lets a caller say which kinds of file to offer, and there is no way to pick a file to open. I'll add a small struct pairing a filter as the dialog shows it with the ending to append. There will be two new pure virtuals, one to choose a file to save and one to open, that take a span of those kinds. Both return an optional string, so Cancel is nothing rather than empty text. I'll keep `saveFileBox` as it is so its current callers stay untouched.

Every implementer must follow. The Qt dialogs join the filters with ";;" and start with the first kind selected. They append the matching kind's ending only when the name has no suffix, and fall back to the first kind if the reported filter matches none. An empty span adds nothing. The scripted test dialogs record an `OpenFile` kind and the filters one per line, and treat an empty answer as Cancel. The scenario dialogs emit a `file` event. Tests should pin the ending for the first and second kind, that an existing ending is kept, and that Cancel gives nothing.